The character record class still carries names that obscure what it holds. The class is TCharacterData in CharaData.h, with accessors like GetAblMax/GetAbl for an ability's starting and present values, GetInventry (misspelled), GetIniFileName for the settings file the sheet belongs to, and SetRoute for a single route entry. Code that reads or restores a sheet, including the undo history, saving and loading, and the tests, has to translate these names mentally. I want the record and its accessors named plainly and in the project's usual lower-camel style, and every caller updated. Behaviour, clamping and the save format must not change.

The history code captures a SheetState whose record is a copy of the form's character data. It puts the inventory box's text into the record's inventory field, because the record keeps the inventory only as of the last save. When it applies a state, it writes the name, each ability's maximum and current value, the money, the inventory, the settings file name, the flags and the route back into the form. It calls the record through GetName, GetAblMax, GetAbl, GetMoney, GetInventry, GetIniFileName, FlagCount, GetFlag, RouteCount, SetRouteCount, SetRoute and GetRoute. None of this is wrong. The names are just hard to read. "AblMax" is really the origin value, the misspelling "Inventry" leaks into every caller, and "IniFileName" hides that it names the settings file.

I am renaming the class, its header and its accessors together. The header becomes CharacterRecord.h and the class becomes CharacterRecord. The accessors become name/setName, origin/setOrigin, current/setCurrent, money/setMoney, inventory/setInventory, settingsFileName/setSettingsFileName, flagCount/flag/setFlag, routeCount/setRouteCount and routeAt/setRouteAt, plus abilityCount/setAbilityCount. Keeping the old names as forwarding wrappers would leave two vocabularies in the code for no gain. Since all callers are in the project, a clean rename is simpler. I am leaving the form's own widget and slot names alone, such as MemoInventry, EditAblMaxChange and CheckListBoxFLClickCheck. Renaming those is a separate UI change, and mixing it in would make this step harder to check.

In this file the work is mechanical but needs care. capture and apply must call the same accessors as before with the same arguments. applyRoute needs extra care. It uses one-based route entries, starts writing at same + 1 and runs up to count. routeAt and setRouteAt have to keep exactly the indexing GetRoute and SetRoute had, including entry 0, which newRecord sets and storeSheet writes. If I renamed the route accessor to something that suggests zero-based indexing, a reader could be misled, so I am keeping the "At" form. exportLedger takes the character name from the record and only needs the new accessor.

Outside this file, the main form changes in newRecord, Reflect and the edit handlers. It also uses the NameBytes constant when guarding the name field, so that constant has to survive on the renamed class. The save-file reader's storeSheet and readInto change too, along with the comment about the origins layout. storeSheet calls the setters in file order so each clamp sees the earlier values under the record's OverLoad and MinusEnable, and that order must stay as it is. The test helpers that build a record by hand need updating, and the build files probably need the new header and source names. I also need to grep for any other include of the old header.

For edge cases, the only real risk is a swapped pair, such as origin used where current was meant. That would silently break the link-mode path and the undo of ability edits. The other risk is a setter that clamps differently after the rename. Keeping the bodies untouched and only renaming avoids both.

The existing tests should pin this down once they are ported. The save-file round trip should write a record with a negative money value, a CRLF inventory, a set flag and route entries, then read it back and compare every field. The undo tests should keep covering ability, flag and route restoration through apply and applyRoute. If those all pass unchanged apart from the renamed calls, the rename has kept behaviour intact.